The month-end tests check only that a period text advances to the next month. They never check that `Period::parse` refuses texts in other forms, such as a one-digit month, month 13, or an empty string. That refusal should be pinned where period texts are tested, because every period the books store is taken in through this parse.

Today the `nextPeriod` slot in tst_monthend steps four periods, including the December-to-January rollover, and compares each `text()` and `bareYearText()`. That covers what a valid period becomes, but nothing checks that malformed text is rejected. The ledger-setup test appears to be losing its own check on refused period texts, together with its includes of db/period.h and the SQL connection headers. So the coverage should move here, next to the other period tests, and not be dropped.

I am renaming the slot to `periodTexts`, since it now covers both directions. I am adding a loop that asserts `!Period::parse(text)` for three inputs. The first is "2004年5月", which has no zero padding. The second is "2004年13月", whose month is out of range. The third is an empty QString. `QVERIFY2` with the text as the message shows which input slipped through, although the empty case prints as nothing. The comment states the rule plainly: no other form is a period.